The fast paths of sin, cos, tan and pow are being rewritten so the same body serves one lane or several vector lanes. The one-lane entry points are being renamed, and the piecewise helpers (reduction, table parts, per-quadrant assembly) are being folded into a single per-kind double-double evaluator. This checking and measurement file still calls the old names and pieces, so it no longer builds. It needs to follow the new interface and keep its comparisons and error measurements exactly as meaningful as before: the baseline fast path against MPFR and libc, and the pre-rounding relative error of sin, cos and tan.

Today the checker builds its table of baseline (non-FMA) trig fast paths from trigFast<0..2, false> and checks pow through powFast<false>. After the core rewrite those one-lane functions are trigFastOne and powFastOne, with the same signature: the value goes out by reference and the result is a bool decision. For those sites the work is the rename only. The pow check keeps its domain guard and its sign fix for negative bases with odd integer exponents. The test file that samples against MPFR gets the same rename.

The real change is in measureErrors. It currently calls reduceTrig<false> to get rh, rl and q. It skips arguments with |x| < 2^-27 or |rh| < 2^-40. It then calls trigParts, builds sin and cos through trigOfParts with swapped and negated pieces, and divides with divDD to get tan, picking by q & 1. TrigReduced, trigParts and trigOfParts are gone, or at least are no longer separate functions. The core comment says splitting them cost the four-lane forms speed in register allocation. So I rebuild the three values with trigDD<kind, false, false>(x, 0.0, 0.0, ok). I read the template arguments as kind, FMA off, and kReduced false. For kReduced false, steps 1 to 3 run on a with |x| < 2^30, so the extra operands are zero.

I won't try to rebuild the old pieces from the new body inside the checker. That would duplicate the core and measure something other than what ships. Calling the evaluator directly measures exactly the double-double that then goes to the rounding test.

There are edge cases. The old explicit guards on tiny x and tiny rh are replaced by the ok mask. I start ok at false, which seems odd given that roundedOrFail ANDs into ok. I still need to check whether trigDD assigns ok rather than combining with it, and whether it clears ok for the tiny and near-zero-remainder cases the old guard excluded. If it only ANDs, every sample would be skipped, and the measurement would silently report nothing. All three calls share one ok, so a lane counts only if every kind accepts it. The quadrant's signs are now applied inside the values. That is harmless because the comparison is on absolute values, and I note this in the comment. The arguments are drawn from uniform on ±1e4, log-uniform on 2^-27..2^3, and near pi/2, all under 2^30, so the non-reduced form applies.

A test should pin down two things. First, the base and chosen fast paths still agree bit for bit with MPFR whenever they decide. Second, measureErrors still reports a nonzero number of samples, with a largest error inside kSinCosErr and kTanErr.